The new Dates window lets the user pick a reckoning (Kings', Stewards', New Reckoning or the Calendar of Imladris) and two conventions: the day the Kings' year begins, and the March day that loa 1 of Imladris began. None of these choices is kept. Each time the program starts, the Dates window is back at its defaults. The choices should be saved with the other settings and read back on the next start. A settings file written before this feature must still load, and be saved, exactly as it does today. A value that is missing or unknown in the file should fall back to the default.

Today SavedValues lists every key in a fixed order. The numerals' keys and "Late" come last, and they are written only once they differ from their defaults. SaveSettings finds where that tail starts by taking values.size() - WindowOptionCount() - 1. LoadSettings reads the same keys back. Settings now has a Dates member, and WindowState carries it to and from the window, but nothing in this file reads it or writes it. That is why the choices are lost.

I'll append the reckoning (stored as its row's key, under kReckoningSettingsKey) and one value per DateConventionRow to the end of SavedValues, so they join the once-set tail. This is what lets old files read and save as before. Putting them anywhere else would make a fresh save write them unconditionally. The hard-coded count of once-set keys then needs to become a named count: the window options, plus one for Late, plus one for the reckoning, plus the number of convention rows. That keeps firstOnceSetKey correct. The alternative of storing the days as free integers is worse. Loading should accept only a day listed in the row's days and fall back to days->front() otherwise. The reckoning should accept only a key found in kReckonings, falling back to the default. So "Kings", 22 for a December field, or -27 all read as defaults. Integer parsing goes through IntegerOfText, and whatever it returns for junk should simply match no allowed day. I still need to check that front() really is the default in each row, because the save side compares against Settings{}.

Edge cases matter here. Once a choice has been set and then set back, the key should stay in the file, now naming the default, rather than vanish. That matches how the numerals' keys behave through the missing/changed logic. RowOf(s.Dates.reckoning) must cover every reckoning.

The tests should cover three things. For each non-default reckoning and each convention's second day, a fresh save should produce exactly the ten base keys followed by that single line. Loading that file should return the same settings. Saving back to the default should leave a file that loads as Settings() but no longer matches the single-line text. Finally, a file with an unknown reckoning name and with day values the conventions don't allow should load as the default DateChoices.